Two tests, the listing-file test and the in-place replace test, each carry the same long scaffolding. It pretends another run holds the file's lock, lets the code under test start in a child, then writes over the file and lets the lock go. The copies can drift apart and make the tests hard to read. I want one shared way to stage "another run is writing this file", so each test states only its file, the other run's text and the action to wait on.

Each test currently opens the target with O_WRONLY and takes flock LOCK_EX. It flushes stdout and forks a child that closes the descriptor and _exits with the action's result. The parent sleeps 200 ms, then pwrites and ftruncates the other run's text at offset 0, closes the descriptor and waits for the child. Along the way it uses ASSERT and EXPECT macros. The two copies differ only in the path, the text and the body. The natural home is the test support file, next to RunInChild and RunUnprivileged. I'll add WhileAnotherRunWrites(name, text, body), where body returns an int exit status.

A helper can't use ASSERT cleanly, so it returns one bool. That bool is true only if the open, the lock, the write and the truncate all succeed, and the child exits with status 0. The callers wrap it in EXPECT_TRUE. While moving it, I'll open with O_CLOEXEC and retry waitpid on EINTR. If the fork fails, the helper skips both the child and the wait, and the leftover status of -1 makes it report false. The test files then no longer need fcntl.h and sys/file.h, but the support file does. In the listing test the lock should probably go on file_ while the body still writes name_; that needs a check. The tests' own checks stay unchanged: this run's text ends up whole.